The construction pipeline hands the same set of working lists through every stage as long parallel parameter lists. These are cut segments, source selections, placed effects, effect ranges, effect clips and joint transitions. The signatures are long and easy to get wrong, and every stage repeats them. The image composer should take the lists as one bundle, the same way the surrounding style stages now do, while placing the same effects.

Right now ImageComp::compose takes the app info plus cutSegments, sourceSelections, effects, ranges and clips as separate arguments. It only reads the first two. It hands the last three straight to appendEffect along with the slot's effect, start, end and index. The style code around it (buildSequence, placeEffects, cutAtTarget and the rest) is moving to a single WorkLists bundle and a ConstructionContext. This composer is one of the callers placeEffects feeds, so it should take WorkLists& too and not unpack it at the call site.

Inside compose I'll bind local const references to lists.cutSegments and lists.sourceSelections, so the loop body and the early return stay as they are. That early return fires on a null appInfo or empty cut segments. The crt::rand() call per slot stays too, so the random sequence doesn't shift. appendEffect needs a WorkLists overload, and its other callers still need checking. A test should confirm that the placed effects, ranges and clip indices are unchanged for picture-only runs and all-slot runs, and that a selection index past sourceSelections is still skipped.